In night mode the Moon map's names are hard to read. The feature names are black and the crater names pure red, so against the red-tinted photograph the features vanish over the dark seas and the craters vanish nearly everywhere. At night every name should stand out clearly from the picture around it. In the day the names should keep their usual colours. Switching night mode while names are shown should redraw them at once.

Today Picture1_Click flips ShowNames and clears the written list. When hiding it just calls Cls and returns. When showing it writes the 15 features in black and the 8 craters in pure red. The colours are fixed and nothing reacts to night mode, so once the whole window is turned red, black text over dark maria and red text over a red picture both lose their contrast. Changing the palette alone cannot help, because the surface draws with its own fore colour. I move the writing into a WriteNames helper that asks gui::IsNightMode. At night it sets a black one-pixel text outline through the surface's new SetTextOutline and uses white for features and a pale pink for craters, a little darker than the features. In the day it passes an invalid colour so there is no halo. The surface also dims the photograph under the drawing at night. Overriding nightModeChanged lets the names be cleared and rewritten when the mode flips, but only if ShowNames is set. The written list is rebuilt each time so it does not double up.

The click path now always calls Cls and then writes only if the names were hidden. The test grabs the window at night and, for each of the 23 names, compares the average level of the letter pixels with the pixels just around them, expecting a luminance contrast of at least 4.5. Then it checks that the day colours come back.